The sources no longer match the project's agreed formatting style. Includes sit in several blank-line-separated groups instead of one sorted block. Short `if` bodies are split over two lines. Some lines run wider than the agreed width. Because of this, every touched file picks up unrelated whitespace churn when someone runs the formatter, and review diffs get noisy.

I want the command-line entry point, the command code and the tests brought in line with the style, with no change in behaviour. Running the formatter over the tree afterwards should change nothing.

The entry point for the `vexl` command currently lays out its includes in separate groups: the command header, then the library header, then the platform headers, then Qt, then the standard library. Blank lines divide the groups, and `vexl/vexl.h` sits apart from the platform headers. The style wants project headers in one alphabetical run and no blank line before the standard headers. That puts `vexl/vexl.h` after `platform/ui/qtdialogs.h`.

The same applies elsewhere. Short guards such as `if (displayIsVisible()) useQtDialogs();` and the usage check in `main` go on one line. The usage text, the `haveDisplay` expression and the `make_shared<Application>` call are longer than the width allows, so they get rewrapped. The command source and the test files need the same treatment: merged include blocks, one-line `if` returns in `hexDigit`, `fromHex`, `fromArgument`, `shown` and `objectOf`, and rewrapped expectations.

I run the formatter rather than hand-editing. Hand edits would drift from the formatter again on the next save, which is the root problem. The formatter also gives a repeatable result that a check can enforce. I leave code structure alone: no renaming, and no rewriting of the usage text or of the logic in `fromArgument`. Every difference should be layout only.

Reordering includes is not purely cosmetic, though. In the test files, `support/fixtures.h` moves after the platform headers, and `gtest/gtest.h` now follows `csignal` in the same block. If any header has been compiling only because something else was included before it, the new order will show it. So I need a full build, not just a glance at the output.

String literals need care. The formatter splits the long expected log lines in the error-log tests into adjacent literals, which is harmless in itself. But one expectation ends a hex escape with `\x9f` and continues with `e` in a separate literal, on purpose. If those two pieces were ever joined into one literal, the escape would swallow the `e` and the expected bytes would change. The formatter keeps them as two literals on separate lines, and I have to confirm that in the result.

The usage message must print exactly as before. Its lines are still adjacent literals streamed to `QTextStream(stderr)`, and only the layout in the source changes. Nothing needs a new test. The existing suite should pass unchanged, including the locale test that checks the exact bytes of log entries and the view-log window test. Beyond that, the useful guard is a formatting check over the sources, so that a mismatch fails early instead of turning up as churn in later changes.